The formatting of this file drifts from the project's configured clang-format style. Short lambdas are split over several lines, and an empty constructor body takes two lines. The file should match what the formatter now produces so that format checks pass and later diffs stay free of whitespace noise.

In lower_ascii, the lambda passed to std::ranges::transform opens on the call line and its single return statement sits on a line of its own. The SearchCatalog constructor ends with an empty body written as a brace pair on two lines. Neither matches how the formatter lays out code now. It appears to keep a one-statement lambda on one line when that fits, putting it on a continuation line aligned under the first argument, and to write empty function bodies as {}. Other files in the tree seem to be getting the same reformatting, so I should probably run the formatter over the whole tree instead of hand-editing this file.

Behaviour does not change. The lambda keeps its A–Z range check and its offset arithmetic, and the constructor initializer list stays as it is. I won't rename anything or touch the logic. No new test is needed. The existing tests only need to keep passing, and the format check should come back clean.